A level's script Blueprint is saved as part of the level. The references it holds, such as a variable typed as some door Blueprint's class or nodes that read and set that class's members, are not counted as references of the world asset. So the level does not appear among the referencers of the things its script uses. The world asset should report what its level script references. The exception is a world in the transient package, which belongs to no asset.

ReferencedObjectsOf dispatches on the asset's type. For a WorldRecord it only calls AddPlacedClasses, which covers placed actor classes. It never looks at the persistent level's LevelScriptBlueprint, so whatever that script's variables and graphs point to is lost for the world. I'll follow World->PersistentLevel to the LevelScriptBlueprint and reuse AddBlueprintReferences on it, so the script is treated exactly like a standalone Blueprint and I don't write a second walker. I skip a script flagged Garbage, and I skip worlds whose outermost package is /Engine/Transient, because those belong to no asset. The level script is a BlueprintRecord whose Outer is the level, which sits inside the world. If something asks about that nested Blueprint directly, it should get nothing of its own: it is part of the asset that holds it, and the registry knows that asset. I detect that case as a Blueprint with an Outer that itself has an Outer, and return early. Any object flagged Garbage, meaning it came from a closed package, also gets an empty result.

The builder needs a way to attach a script to an existing world, one that creates the BlueprintRecord and its generated class. The test fixture then gives Castle a script that holds a door variable and get/set nodes for the door's speed. A test should pin down that Castle reports the door class. The closed and transient worlds should not report it, and asking for the nested script's references directly should return nothing. It's probably worth also checking that the script's nodes survive a save and reload.